Opening the program feels slow, but there is no record of where the time goes between launch and a usable window. The catalogue window in particular gives no sign of when it is built, first drawn and showing its list. Startup needs timed checkpoints so slow stages can be found and measured.

The startup work elsewhere is already being marked through StartupMarks::note. main gets marks, Application::opened gets them around settings and the update check, and the browser window gets them when it is made, painted and has its tree filled. The catalogue window, windowDatabases, has nothing yet. It is one of the first windows a user can see, so I want three marks there. The first goes at the end of its constructor, once it is centred on the first display. The second goes at the end of reloadDatabases, after the list is shown and focused. The third marks the first paint.

windowDatabases has no paint handler today, so I add a paintEvent override in the header. It calls QWidget::paintEvent first, so whatever that base call draws stays as it is. It then notes "cataloguePainted". That runs on every repaint, so StartupMarks probably keeps only the first note of each name, but I still need to check that. A test should check that the three names are noted in the order made, painted, listed on a normal launch.